On Windows, writing to a file whose folder does not exist gives a different refusal than on POSIX. The message should instead say that no temporary file could be made in that folder, as POSIX does, so users see one consistent message on every platform.

Today `Resolve` calls `GetFileAttributesW` on the output path. If the file is missing, indicated by `ERROR_FILE_NOT_FOUND`, it returns true, treating it as a new file. Any other failure goes to `OutputFailure` with the mapped errno. A missing folder gives `ERROR_PATH_NOT_FOUND`, so it stops early with "cannot write … : No such file or directory". POSIX probably never reaches that branch and fails later, when it makes the temporary file, so the text differs.

I could rebuild the temporary-folder wording inside `Resolve`. That would copy logic that the temporary-file step already owns, so it is simpler to treat `ERROR_PATH_NOT_FOUND` like a missing file. Then creating the temporary file reports the failure and names the folder. Other error codes still go through `OutputFailure`. The refusal test needs a flag on each case. The missing-folder case should expect ": cannot create a temporary file in" plus the quoted folder before the reason. `CheckOutput` and `OpenOutput` must both still refuse, and the read-only and folder cases must keep their short messages.